The test that runs every fixture layout through the viewer's recording claims in its comment to check the hard braking at the lights, but it never does. A recording that loses that event on the timeline would still pass. The test should make sure the newer layouts put a hard-braking event on the timeline, since users rely on it.

Today everyLayoutFillsTheRecording checks a few things on the model: the second count, a route point per fix, that maxSpeed equals the fastest expected speed, and hasGsensor. Its comment also promises the hard braking at the lights, yet nothing looks at model->drivingEvents. I want the test to search drivingEvents with std::find_if for an event whose kind is DrivingEventKind::HardBraking. If none is found, QVERIFY2 should fail with a message naming the missing braking.

The catch is that not every fixture probably carries a braking manoeuvre. The older layouts, meaning gps0, the two gpsindex variants, hisilicon, freegps, tokyo, shenzhen-head and the chip-end files, are likely too short or too coarse to produce one. Rather than add a data column to every row, I keep a static list of those fixture names and return early for them, after the shared checks have already run. The comment needs rewording so it says the braking is only expected in the further layouts. If the generator later gives an older layout a braking stretch, it can be removed from the list. I still need to confirm that each newer fixture's data really produces a hard braking with the current detection thresholds.